A few tests open the record store with designated-initializer syntax for the open options. That form probably doesn't build under every compiler or language mode the project targets. The tests should compile everywhere, without changing what they check.

In `ALongFillStopsWhenANewerListIsShown`, the test calls `db::open_database` with a braced `{.password = kStorePassword}` argument. The same form appears in the record store test that checks deletes are purged from the file. Designated initializers are a C++20 feature, so that construct is probably what breaks a build under an older standard or a stricter compiler. The fix is to declare a `db::OpenOptions` variable, assign `password`, and pass it in. This works whether or not `OpenOptions` stays a plain aggregate.

I could write positional aggregate initialization instead, but that depends on `password` being the first member. It would break silently if the fields were reordered. Naming the member by assignment avoids that. The test logic must stay exactly as it is: open the store with the password, append `kRecords` rows with row 7 as "needle", then fill the list. The existing assertions remain the check. I still need to search for any other `{.` option initializers across the tests.